Getting the object arena is slower and more fragile than it should be. Every allocation goes through the arena accessor, and that accessor pays for guarded one-time initialisation on each call. The granule table is mapped separately from the arena, so the table can fail on its own and leave an arena that can never hand out memory. On kernels that do not know MAP_FIXED_NOREPLACE, a usable mapping placed elsewhere is thrown away. The allocation slow path and the large-block free path also repeat checks that their callers or invariants already guarantee. I want the fast path cheap and the mapping all-or-nothing.

Today `arena()` holds a function-local static reference that a lambda initialises. The lambda calls `map_arena()` and then publishes base, span and table into `granules`. Every call to `arena()` therefore goes through the compiler's guard check for the static. `map_arena()` maps the arena, and then its `take` helper maps the granule table as a second, independent mapping. If that second mapping fails, `take` sets `end` to `top`, so the arena exists but nothing can be carved from it. The fixed-address loop passes MAP_FIXED_NOREPLACE. If the result is neither the wanted address nor MAP_FAILED, it unmaps the result and tries a smaller size. On a kernel that treats the flag as an unknown bit and the address as a plain hint, that discards a perfectly good mapping at every size, and only then does the loop fall back to mapping anywhere.

I want one function that maps `bytes` plus the table as a single mapping and reports only success or failure. The table then begins exactly at `end`, so the arena and its table either both exist or neither does, and the half-usable state goes away. That function can also publish to `granules` right away, which keeps mapping and publishing together in one place. With a null hint I drop MAP_FIXED_NOREPLACE. With a non-null hint, whatever address the kernel returns is accepted; it is still a valid arena, and `run_of` only needs `granules.base` to match. The two loops collapse into one loop over the hints `kArenaAddress` and null, nested around the same halving of sizes down to `kSmallestArena`.

For the accessor I use a plain global pointer `the_arena`. `arena()` returns it when it is non-null and otherwise calls a `noinline` slow path, so the common case is one load and a branch with no guard. I could keep the static and try to make it cheaper, but the guard is exactly the cost I want gone. The trade is that initialisation is no longer guarded against concurrent first calls, so I need to check that the first allocation cannot race. If nothing maps at all, `the_arena` still points to an empty `Arena`. The message is printed once, later calls take the fast path and get an arena that cannot carve, and `granules` is never published, so `run_of` should find nothing.

Two checks in the heap code are redundant. `heap_allocate_slow` rejects `bytes > UINT32_MAX`, but its callers pass sizes that fit in 32 bits. I will state that as a precondition in the declaration's comment rather than test it on every slow allocation, and I still need to confirm it at each call site. `heap_free_large` tests `run->carved == 0` as well as `block != run->first`. If a large run is in the granule table exactly while it is live, a freed one is never found, so the first-pointer test is enough. I have to make sure the large-free and unlink path really clears the table entries before I drop that check.

Edge cases: a hint that is already occupied must fall through to smaller sizes and then to anywhere; sizes halve, so the loop ends at `kSmallestArena`; and table size is `bytes / kGranule` entries of pointer size, added to the one mapping.

Tests should pin down several things. The arena lands at `kArenaAddress` when that range is free, and elsewhere once a mapping occupies it. `granules.runs` equals `end`, and `granules.span` equals the arena size. A large block freed twice, or freed at an interior pointer, returns `Freed::kNotLive`, and a wrong size returns `Freed::kWrongSize`.